Every paged result (contacts, collections, reply templates, jobs, campaigns, occasions, duplicates) declares its own struct with data, total, page and pageSize. There is also a second ContactPage that callers must copy into. I want one shared page shape. The JSON each list writes, including its key order, must stay exactly as it is today.

Today the contacts header has its own ContactPage with uint32 page numbers. The result writer defines a generic Page<T> with int64 numbers and a templated ContactPage<T> that writes total last. A to_result function copies the contacts page field by field into that template. Many other modules repeat the same four members. I plan to make one Page template in application/page.h, with the number type as a parameter defaulting to int64. Pages with extra members, such as ReplyTemplatePage's categories and JobPage's summary, derive from it. Pages with nothing extra become aliases.

Key order is the catch. Contact and collection pages write total after pageSize. So contacts::ContactPage stays a distinct derived type with its own write_json that calls write_page_members with PageKeys::kTotalLast. That also lets to_result go away. CollectionPage derives for the same reason, and its writer still needs a look. Tests should pin the exact key order for contact, collection and plain pages.